When something goes wrong inside the running Wirepenny app, such as an uncaught exception in an event handler, the user gets no report. The app should show a report dialog so problems surface instead of failing silently, and users can report them.

Right now main builds a plain QApplication and then calls the installers for message presenters, dialog presenters, the sound player and the startup-entries writer. Nothing sits between Qt's event dispatch and the app code, so a failure raised while an event is being handled goes nowhere the user can see. A crash handler is already included, but it probably only covers hard crashes and not recoverable errors during event handling.

The natural hook is QApplication::notify. I'm replacing the plain application object with a ReportingApplication subclass from a new shell/reportdialogs header. Its notify override catches failures and sends them to a reporter, so every event path is covered without wrapping each handler. InstallReportDialogs registers the dialog side next to the other Install* calls, after the message and dialog presenters exist. Because the application is already constructed at that point, a report raised before installation probably needs a fallback, which I still need to check. The organization and application name setup stays as it is. A test should throw from inside an event handler and check that the reporter is called and the event loop keeps running.